The item box code and its header depend on the whole game object. Every entry point takes the full game state, and the header declares the item kinds, names and box type itself. That makes the box rules hard to test or reuse apart from the shell. The box square test is also duplicated elsewhere, with hand-coded spans and field limits. I want the box rules to depend only on the state they actually touch, with behaviour unchanged.

Today the header defines the item kinds, the itemNames table, kItemBoxSize and the ItemBox struct, forward-declares Game, and has trySpawnItemBox, drawItemBox, pickUpItem and useItem all take Game&. The implementation reaches through game.screen, game.players and game.itemBox for everything. It has its own headInSquare test and hard limits of 622 and 398 for the box's top-left corner. Meanwhile the collision code keeps a separate insideItemBox with a kBoxSpan of 15. The coupling to the whole game is the cause: nothing in the box rules can be exercised without building a full Game, and the square logic lives in two places.

I plan to move the box types next to the play state and have this header include that. Spawning and drawing get only what they use. Spawning takes the box, the random source, the players, whether items are on, and the devices for pumping between tries; drawing takes the box and the screen. Pickup and use still touch a lot (laser, warp, speed level, panel labels, the flash with its frame pacing), so splitting them per field would only produce long argument lists. They take the play state instead. Callers in the round code have to switch to the box's own square test, and pacing has to accept the play state. The box square must stay inclusive over 16 pixels, and the derived corner limits must still come out at 622 and 398, which I need to check against the field bounds. A test should pin down that a head at offset 15 takes the box and one at 16 does not, that a box never spawns over any slot's head, that a full stack drops the item, and that an empty stack fires nothing.